The indicator lamps are hard to read: both states are drawn in the same green, with "off" as a dimmed lamp and "on" as a lit one. Users want active signals to stand out at a glance. Active should read as yellow, and inactive or unwatched as a clearly different blue.

Right now DrawnIcon builds both indicator images from Lamp with the same QColor(0, 190, 0). The only thing that tells them apart is the boolean, false for kIndicatorOff and true for kIndicatorOn. A dim green lamp next to a lit green lamp is easy to misread, and the name "Off" also covers a signal that simply isn't being watched, which is a different meaning. I want both states drawn lit, each with its own hue: a warm yellow, 245/190/0, for active and a blue, 40/90/190, for inactive. I'm also renaming the enum entries to kIndicatorActive and kIndicatorInactive and adding comments, so the names say what the lamp means instead of how it looks. The ids 219 and 220 stay the same, but their meanings swap, so any lookups by number now get the opposite state.

The rename breaks every caller that uses the old names, so I need to search the project and update each use. The main risk is mixing up the two. Off maps to Inactive (220) and On maps to Active (219), so the numeric order is now swapped relative to the names. A test should check that DrawnIcon(219) and DrawnIcon(220) return non-null images whose dominant colours differ and match yellow and blue respectively.